ASCII upper-casing is written out by hand in several places: the charset decoder, a prefix check, and the name-packing helpers that sit in one file only. The copies can drift. One shared definition is wanted so every caller folds case the same way.

Today the charset decoder has its own UpperAscii taking a string_view and returning an upper-cased std::string. It uses an inline 'a'..'z' test. StartsWithUpper repeats that test. A templated per-character UpperAscii and the PackUpper/Packed helpers are private to another source file. I plan to move the per-character helper and the packing helpers into a shared header, engine/packed_name.h, and include it wherever they are needed. Once that header is included in the decoder file, the string version's name would collide with the shared character helper. So I rename the decoder's copy to UpperCaseCopy, update converterFor to call it, and have its loop call the shared helper.

The behaviour must not change. Only 'a' through 'z' are shifted, and every other byte, including non-ASCII, passes through. A test should check that converter lookup still matches charset names in any case. It should also check that StartsWithUpper still accepts a lower-case prefix and leaves bytes outside 'a'..'z' unchanged.